When an import into a project's database fails, the message it shows carries only the raw exception text. It does not use the usual user-facing failure wording, and nothing is written to the trace file. Such failures should read like every other failure, naming the project, and should leave their detail in the trace file.

Today show_failure does three things at once. It builds the told text from the optional lead and failure_text, it appends the GBK-encoded "错误: " line with detail(e) to the trace file, and it puts the text in the error box. DGImport::Replace collects its failure into a string and tells it later in its own box. Because of that it cannot call show_failure, and it falls back to e.what(), which skips both the wording and the trace. Calling show_failure there would show two boxes.

So I'll split show_failure. A traced_failure_text function builds the text, writes the trace line and returns the text. show_failure becomes show_error over it, with unchanged behaviour. Replace will pass the project name as the Concerning. The header comments need rewording to match. A test should check that traced_failure_text returns the same text show_failure would display. It should also check that the text appears after the lead and kBreak when a lead is given, and that exactly one trace line is appended per call.